When the host declines to make a component's designator or comment text, the import should not quietly lose them. Each refused text should be its own report entry at the line where it appears, saying which text is missing. The component and its primitives should still be made, and nothing should query text that was never made.

The compound-record tests already cover a new component whose texts are sent along with its write. They do not cover a host that answers the board and component objects but refuses the text objects. In that case the user needs to know which lines lost their designator or comment. Dropping the whole component would lose more than the host actually refused, and a single summary entry would not point to the lines. So I want one NoHostObject entry per text, each at its own line, with a detail that names the text kind. The rest of the component should still go through.

The test should use AnswerBoardAndObjects({5}) on ComponentU1 and check several things. The created sequence must stay 9, 5, 5, 2, 4, so the component and its primitives are still made. PcbApi_QueryText must never be called, because a refused text has no handle to read back. There must be exactly two groups: the first at line 3 mentioning "no designator text", and the second at line 5 mentioning "no comment text". If the group count is wrong, the assertion message should print the first group's detail. The importer's text-creation path still needs a look, to confirm it reports the refusal and carries on instead of stopping there.